Two of our test tools, the end-to-end case runner and the trace agreement checker, each carry their own copy of the same code. One copy reads a whole file into a string. The other starts a program with its standard output and standard error sent to files in a scratch folder, waits for it, and turns how it ended into an exit status. The two copies are identical and can drift apart, and a fix in one is easy to miss in the other. Each helper should live in one shared place, and both tools should behave exactly as they do today.

In the e2e runner, `run` forks a child. The child opens `.stdout` and `.stderr` in the scratch folder with truncate-and-create, dup2s them onto descriptors 1 and 2, and execv's `args[0]`. It calls `_exit(127)` if exec fails. The parent does a waitpid and returns WEXITSTATUS for a normal exit, or 128 plus the signal number if a signal killed the child. `readFile` slurps a file in binary mode and gives nullopt when the file cannot be opened. The trace agreement tool has the same fork/exec block written out inside its own `run`, plus an identical `readFile`. I am moving both into one shared header, `ProcessSupport.h`, under the names `runProgram` and `readFile`. Then each tool can drop `fcntl.h`, `sys/wait.h` and `unistd.h`.

The new `runProgram` takes the two output paths directly instead of a scratch folder. That way it does not bake in the `.stdout` and `.stderr` naming, and each caller passes `scratch / ".stdout"` and `scratch / ".stderr"`. I keep the trace tool's own `run`, because it also needs to read the output files back into an Outcome. It converts its vector of paths into strings before the call. The e2e runner still uses `readFile(file("status")).value_or("0\n")` and the other expected-file reads, so the shared `readFile` must keep returning nullopt on a missing file. It also has to stay binary so that byte comparisons don't change.

The shared implementation has to keep the 127 status on exec failure and the 128+signal mapping, or the status expectations of existing cases would shift. The existing e2e cases and the agreement runs are the real test here: they should pass unchanged. A status case where the program exits non-zero would confirm the exit code still comes through. I still need to check that the build links the shared source into both tools.